After the puzzle is solved, the player has to sit through the whole win effect before the jigsaw minigame closes by itself, and key presses during it do nothing useful. I want a press to end the minigame at once, but only after the effect has run for half a second. That way a click still held from the solving move can't skip the celebration.

Today, solving starts the win effect and the minigame closes on its own some seconds later. The existing test expects this at six and a half seconds. Presses in that window probably don't shorten it. I need the engine to track how long the win effect has been running. On OnKeyDown in that state, if at least half a second has passed, it should take the same close path as the timed ending: closed set, won kept at 1, active cleared, and the effect destroyed and the pointer nulled. Reusing that path, rather than adding a separate early-exit branch, keeps the two endings in step.

The boundary is the tricky part. Twenty steps of 0.025f added as floats may not land exactly on 0.5. A plain `>=` against an accumulated float could miss the threshold at exactly half a second, so I'll add a small tolerance or count time in a way that reaches the mark reliably. The test should use an effect that never reports finished, so only the press can end things. It should check that a press at 0.475 s leaves closed at 0, and a press after one more 0.025 s step closes with won set, inactive, and no effect left.